The smoothed screen picture and the printable document are one recording surface with a mode switch. On screen, inverting (the rubber-band marks the mouse makes) is recorded like any other drawing. Repeated inverting therefore piles up in the recording, and only boxes are checked to undo themselves exactly. The smoothed picture should be a real raster that draws the same shapes as the plain raster, with antialiasing. On it, inverting a box, circle or line twice must restore every pixel. The document should stay vector and simply ignore inverting. Both must keep matching the raster's layout and gradients.

Today `VectorSurface` takes a dpi and a `Use` of Screen or Print, and `MakeSurface` builds one of each for `SurfaceKind::Smooth` and `SurfaceKind::Document`. In `Begin`, an inverting pen returns false for Print. For Screen it sets `CAIRO_OPERATOR_DIFFERENCE` with a white source and turns antialiasing off so that a second inversion cancels the first. Those inverting strokes still go into the cairo recording, and `MakeCompatible` carries `use_` along. The smoothed screen picture is therefore a recording that grows with every rubber-band stroke. That is also why the page-redraw test expected at least 200 commands when inverting was involved.

The root problem is that one class serves two jobs with opposite needs. A document wants a compact vector recording with no inverting. A screen picture wants pixel-exact inverting and no growth. Keeping the `Use` flag would mean more and more special cases inside `VectorSurface`. I would rather give the smoothed picture its own raster surface and let `MakeSurface` build it for `SurfaceKind::Smooth`. `VectorSurface` then becomes the document surface only. Its constructor loses the `Use` argument, `MakeCompatible` just passes `Dpi()`, and `Begin` returns false for `PenMode::Invert` unconditionally.

To keep both surfaces drawing identical geometry, I have `VectorSurface` take shapes through `BeginShape` (a `ShapeBox` extent) and `StrokePath` (a span of `PixelPoint`s plus a width and a round-ends choice). It places each point at pixel centres. This probably replaces the old `StrokePending` logic for choosing square or round caps. The `kFarOutside` clamp also leaves this file, and where far-off coordinates get cut now still needs a look, so that huge numbers cannot reach the document.

The tricky cases are inverting shapes other than boxes. A circle or slanted line drawn with antialiasing, or one whose pixels overlap themselves, would not restore under a second inversion. So the smoothed surface must invert with exact pixel coverage for every shape, not just rectangles. Layout also has to agree across all three surfaces. The smoothed surface must put ink within a pixel of where the plain raster puts it. Gradients on it must stay within a few levels of the raster's lines.

The tests follow from this. The layout test builds all three surfaces, sizes each in the same loop, and compares both the document and the smoothed surface against the raster's ink extent. The inverting test becomes a list of named cases: a document that stays white, and a smoothed picture that turns black. Each draws a box, a circle and a line with the inverting pen. It checks (28,28) after one pass and again after a second. It then checks that (10,10), (14,20) and (10,5) are red again, proving the outline, the circle and the line are each restored. The page-redraw test uses a plain `VectorSurface`. The kept-everything case now expects at least 100 commands, for every line, because inverted drawing no longer records anything. At (20,20), the inverted page shows white because a document shows no inverted page.

The gradient test likewise prepares raster, smoothed and document surfaces through one `Prepare` taking a `Surface&`. It keeps the one-or-two-commands check on the document alone, since only that one records. It compares every pixel of both against the raster. The line-path tests gain a templated picture so the same comparisons can run on the other surfaces too.